Recording onto a wave file that already exists is refused up front when the name is a device, pipe or folder. But if a pipe takes the file's place while the recording runs, the finished recording can still replace that pipe. We want the recording never to replace a pipe that turns up in its place meanwhile. The recording should fail and say why, naming the file and that it is not a regular file. The pipe should stay where it is, and no temporary file should be left in the folder. Other programs may be using that pipe.

The existing test RecordingOntoADevicePipeOrFolderIsRefused covers a special file that is there before recording starts. It does not cover one that shows up while the recording is written. The recording probably writes its data somewhere else first and puts it under the target name only at the end. Whatever checks the target at the start cannot see a pipe renamed over it afterwards. So the end step itself has to look at what is under the name and refuse anything that is not a regular file. Checking only at open, as the code already does, is the wrong place. That step should report the file and "not a regular file" through the RecordFile detail, so the user learns why.

The test has to hit that window reliably. Sleeping for a fixed time is flaky, so I wait until the recording has an unnamed file open in the temp dir, using testfiles::unnamedFilesOpenIn on our own pid. That helper lives in support/files.h, the same one the IniFile race test relies on. I bound the wait with a 20-second QDeadlineTimer and stop early if the recorder has already returned. The simulated device runs at speed 4 and the recording is called with 2 as its limit, which leaves time to mkfifo a pipe and rename it over message.wav. If the recording finishes before the pipe arrives, the result check fails rather than passing silently.

The test should pin down four things. The result is R::Failed. The last RecordFile detail contains the path and "not a regular file". lstat still shows a FIFO at the name. The directory listing, hidden and system entries included, holds only message.wav, so no temporary or half-linked file is left. The recorder runs on a std::thread writing to an atomic result, and it is joined before any checks.